The sources are formatted inconsistently. Trailing comments in the same block do not line up, some declarations and calls wrap well before the line-length limit, include lists are out of order, and some switch cases are packed onto one line. We want one uniform style across the tree so that diffs stay about content and not layout.

In this header, the comments on the find-panel handlers Button1Click through Button4Click start in a different column from the neighbouring comments on Speed45Click and Speed23Click. The addToolButton declaration also wraps its std::function parameter onto a second line, although the whole signature fits within the line width the rest of the tree now uses. Other files show the same drift: include lists are unsorted, column comments are ragged, and some short case labels are crammed onto one line. The cause is probably hand formatting rather than a problem in any single file, so the fix is a whole-tree pass with the formatter, not hand edits in a few places.

This is layout only. Declarations, names and behaviour stay exactly as they are. The one thing to check is that reordering the includes does not expose a header that relied on an earlier include. A full build catches that, and so does running the existing tests. No new test is needed beyond a formatter check in CI to stop the style drifting again.